The viewer can print a map summary with --info, or show the map in a window, but it cannot say what the portals let through from an eye in each area. Checking portal visibility across a whole map now means walking it by hand. Users want a way to survey the entire map without a window and have the result written to a file they name, as JSON, through a `--report` option. Mistakes in the file name, or in combining the option with ones that contradict it, should be caught with a clear message.

parseCommandLine walks the options one by one. Each option that takes a value goes through the `value` helper, and some values get extra checks, such as --screenshot insisting on a .png name. After the loop, pairs that cannot go together are refused with a `fail` message telling the user what to drop, for example --windowed with --headless, or --area with --start. I'll handle --report the same way. It reads a file name into options.reportFile and accepts only names ending in .json. Someone might try .html expecting a readable page, so I give that case its own message saying the report is JSON only for now. Any other suffix gets the general "ending in .json" hint.

The report surveys the whole map from every area and opens no window, much like --info. So it makes no sense with --info itself, with --trace or --screenshot (both need frames), or with --start or --area, since no single starting place applies. I'll refuse all of these in one check after the loop. It compares reportFile with the existing fields: info, traceFile, screenshotFile, hasStart, and area >= 0. The message names every option to leave out. Because this check does not look at --json, --json with --report still reaches the "--json goes with --info" message.

The Options struct needs the new string field. runViewer needs a branch that writes the report and exits. Checking that the report does not overwrite the map's own files belongs there, not in the parser, because it needs the map directory. usageText should gain two lines for the option. Tests should cover a plain .json name, rejection of .html with its own message, rejection of a name with neither suffix, and each conflicting option.